The scoped guard that turns triggers off during remote sync, serving a client, and bundle import has to be built with awkward nested-brace initialization. It should be constructible straight from the raw database handle, like the heap-limit guard next to it, so that every call site reads plainly and the guard is harder to set up wrongly.

Right now `synchronizeRemote`, `serve` and `importBundle` each create `const TriggersOff off{{raw}}`. The doubled braces suggest that `TriggersOff` is initialized as an aggregate whose single member is itself built from the `sqlite3*`, rather than through a constructor of its own. That leaks its internal layout to every user, and it is easy to get wrong. `SoftHeapLimit` on the next line already takes its argument directly. I plan to give `TriggersOff` a real constructor that takes the `sqlite3*` handle. The destructor keeps whatever restore logic it has now. Then all three sites become `TriggersOff off{raw}`. I prefer that to adding a helper function or keeping the aggregate and wrapping it, because the change stays in one type and matches how the other guard is used.

I still need to check the type's definition for other users of the old brace form, and whether the constructor should be `explicit`, since an implicit conversion from a bare handle would be surprising. A test should confirm that triggers are off inside the scope and back on after it exits, including when an exception unwinds the scope.